When committing a journal record transaction fails (for example, the database reports it is locked), the transaction is left open and the station stays busy. A failed commit should be rolled back exactly once, release the station, and report failure to the caller.

A RecordTransaction goes through StationTransactions, which sits on top of a DatabaseTransactions engine, and the station tracks nesting with depth(). When the engine's commit() returns an error outcome (here code 3218 with "verrouillé"), the station probably still counts the transaction as open. Nothing rolls it back, so the station is never freed for the next caller. I want a failed commit to roll back right away and bring depth() back to 0, so the station recovers in one step. Relying only on the RecordTransaction destructor would not work: its commit() result would already say false while the station still looks busy.

The edge case that matters is double handling. If I roll back after commit fails, the destructor of RecordTransaction must not roll back again when it sees it was never committed. The destructor logic and the station's commit path probably both need a look so the transaction is marked finished in either outcome. The test uses a fake engine that fails commit() and counts rollbacks. It checks that t.commit() returns false, that depth() is 0, and that the rollback count is 1, both right after the commit and again once the scope ends.